When the quota fetch fails because a line is not valid JSON, the user sees the JSON parser's raw diagnostic, which is developer text. They should see the platform's plain sentence about badly formatted data instead. The client's own errors and other passed-through errors should keep their current text.

Right now runFetch has four catches. One catches CodexRateLimitClientError and uses errorDescription(). Another is a generic std::exception catch that copies what() verbatim. A json::parse_error from a log line such as "starting codex app-server..." therefore lands in the generic catch, and its parser message goes straight to the user. Adding one more catch in runFetch would work, but the mapping from exception to user text is worth testing without a running store. So I want a single function, FetchErrorDescription::describe, that takes a std::exception and returns the text. It should cover the client error, the parse error (mapped to the platform's format-error sentence) and everything else (what()). runFetch then keeps only the std::exception catch, plus the existing cancellation catch and the catch-all.

The new describe function needs its own header and source file, and the build probably has to list them. The tests should pin down three cases. A non-JSON line yields "未能读取数据，因为它的格式不正确。". requestTimedOut keeps its own description. A plain runtime_error such as "disk on fire" passes through unchanged.